Exporting cards to TBX and then importing the file again loses information. The dictionary entries of the expression and of the translation come back as plain notes, not as entries. Nothing says which language the glossary goes from and to. An entry's position in the file is not kept either, so the importer cannot point at the place in the XML. A round trip should give back the same cards.

The TBX reader now files every "note" under the current language section, or under the entry when there is none. It does not look at the note's text. The export is about to write each card's dictionary entries as a labelled note, « Entrées texte source : … » or the target label. So the reader has to tell those notes apart: it asks glossary::entriesOfNote, and when that gives entries inside a language section they go into that LanguagePart's entries. Any other note, and any labelled note at entry level, stays a note as before. I compute the text once, not through the shared texts pointer, because the branch decides where it goes.

Two smaller things. When a new termEntry starts, I record m_xml.lineNumber() on the entry. When the reader finishes, I set directed if the glossary holds exactly two languages and mainLanguage is one of them. Tests should check that a labelled note comes back as entries, both with the non-breaking space and with a plain space. They should check that an unlabelled note stays a note, that directed is set only in the two-language case, and that the entry line is recorded.